Reducing a fraction becomes very slow when the numerator and denominator are large, as happens with products of typed numbers (up to 2^30). The reduced pair must stay the same, with whole numbers over 1 and (n, 0) unchanged, but the result should come back quickly.

Today Simplifier returns (n, 0) untouched. It returns (n/d, 1) when d divides n. It then tries dividing both by the smaller value, and finally does trial division up to half the smaller value, with divisors 2, 3, 5, 7, 9 and so on. The result is correct: every common prime factor is either at most that half or equal to the smaller value itself. The cost is the problem. For two large coprime values near 2^30, the loop runs on the order of 2^28 iterations before it gives up, and that is the slow reduction being seen.

Dividing once by std::gcd from <numeric> gives the same pair as repeated division by common divisors, in logarithmic time. So I drop the special cases and the loop, and keep only the d == 0 guard. Zero over positive d still becomes (0, 1), and exact multiples still end over 1 for positive d. One difference: negative values are now reduced, because gcd works on magnitudes, while the old loop never ran for them. I should check whether callers ever pass a negative d. A test should pin down large coprime inputs staying unchanged, multiples reducing to over 1, zero numerators, and d == 0.